When a write of one of the client's data files is cut short, for example because the process is killed or the power is lost, the hidden temporary file it was writing stays in the data folder forever. These leftovers pile up and may hold half-written secrets. The next successful write of that file should remove the temporaries an earlier write of the same file left, and touch nothing else in the folder. Until then the leftovers must not count: they neither read as the file nor make the device look enrolled.

Today write_file_atomically probably writes into a hidden temporary beside the target, a dot, the file's name, a dot and a six-character random suffix in the style of mkstemp's XXXXXX, and then renames it over the target. A failed write already leaves the earlier file whole, which is tested. But if the process dies between creating the temporary and renaming it, nothing ever removes the temporary. is_enrolled and read_file look only at the real names, so a stray file like .key.json.a1B2c3 probably does not confuse them, but it lingers and may contain a partial ciphertext.

I want each write of a file to sweep only its own leftovers, and to do so just before or after it writes. Sweeping everything hidden in the folder would be simpler, but it could delete files the program does not own. Keying the sweep to the exact temporary pattern for that name keeps it narrow. A file named .config.json.q9W8e7 is left alone by a key.json write and removed by the next config.json write. The match has to be strict. The name needs the leading dot, the literal name, a dot, and exactly six letters or digits. It must be a regular file, not a directory. So five or seven characters, a hyphen, a missing separator dot, ".tmp", or a name without the leading dot all survive. A directory of the right shape survives too.

The test should create leftovers and look-alikes. Before any write, it checks that is_enrolled is false and that key.json reads as nothing. Then it writes key.json and checks that only that file's temporaries are gone. It writes config.json and checks that its leftover goes and the device now counts as enrolled. Finally it counts the entries: the two real files, the six look-alikes and the directory.